A host can unload the plug-in library after its last deinit, but the real-time log drain thread started at logging setup keeps running, so unloading leaves library code executing. The final deinit must stop that thread, and restarting or stopping the drain must stay safe while audio threads keep logging.

Today init_logging starts the drain thread when VEVA_RT_LOG is set, and nothing on the deinit path stops it. When a host unloads the library, that thread can still be running library code. I plan a release_logging path that stops the drain first, then releases the logger, then releases the rt ring, in that order. It would be called from the last deinit, since deinit can be nested and the thread has to survive until the count reaches zero. I still need to check how the entry code counts init and deinit.

The risky part is stop_rt_log_drain racing with rt_log_push from audio threads. Hosts init and deinit from their main thread while audio threads keep pushing. So in this stress file I start and stop the drain 50 times against three pushing writers. After each stop I assert that rt_log_drain_running() is false, and at the end I check that records were delivered. A separate unload test will count "veva-rt-log-dra" threads across load, nested deinit and unload.